In the blade build tests, several tests start the same way. Each opens a fresh working directory, reads a shipped section outline such as naca4412.dat or sg6043.dat, and writes it as the working outlines. Some tests also keep the outline in a local so they can compute expected values from it. The same two or three lines appear again and again, and a stray blank line sits between the helpers and the first test. I want this setup stated once and read the same way in every test, so new section-based tests are short and cannot get the order of the steps wrong.

Today each section-based test in this file repeats the same setup. It makes a `WorkDir`, then calls `write_working_outlines(shipped_outline(name))`. HollowVolumeSubtractsTheInnerSectionsStationByStation and OneElementGivesThreeBlocksOfTurnedScaledSections first store the outline as `outer`, because they check inner sections and point blocks against it. The two zero-wall and twelve-hundred-record tests only need the files on disk. The order matters. The `WorkDir` has to exist first, because it probably switches into a fresh directory and cleans up after itself. The outline must be written inside that directory before `run_build` reads it.

I'll add a small struct that holds the `WorkDir` and the `Outline` as members, declared in that order. Members are built in declaration order, so the directory exists before the outline is read. The constructor body then writes the working outlines. One declaration, `const SectionDir dir("naca4412.dat")`, does the whole setup in the right order. Tests that need the outline bind `const Outline& outer = dir.outline`. The reference points into `dir`, which lives for the whole test, so it never dangles. I could have written a free function returning the outline, but the test would still have to make the `WorkDir` itself, and the ordering rule would stay implicit. A fixture class via TEST_F would change the test names and force one section on every test, yet two different sections are in use. The constructor takes the name, so each test picks its own section.

Edge cases: `shipped_outline` is called in the member initializer, which runs after `dir` is constructed. That only holds while `dir` is declared first, so a comment on the struct should say what it is for. The constructor is `explicit`, so a plain string cannot turn into a section directory by accident. Tests such as SolidPrismVolumeSurfaceAndLines that set up their own geometry keep their plain `WorkDir`. I'll also remove the stray blank line after `run_build`.

Nothing outside this file depends on the setup. The behaviour has to stay identical. The hollow-volume and point-file expectations still compare against the same shipped outline. The older, longer `Result/3dgeo.dat` is still written after the section directory exists, so it still checks that the file is replaced. The existing assertions are enough; if all of them still pass unchanged, the setup was preserved.